In the file window, the extended file specification (F2, or the "..." of the specification box) does not reach the plug-ins, so users cannot build a specification through them with their own file types. A specification the user accepts this way should land in the box's history. Also, switching the full-path display option leaves the rest of the window, such as the menu check marks, unaware of the change until something else refreshes it.

The controller forwards pmiFileDisplayFullpathClick inline straight to the model, and nothing announces the change. The main window therefore cannot keep its display-related menu state in step. I'll move that handler out of line so it can emit a new displayStateUpdated signal after the model toggles, and use the same signal for format changes. The model stays free of Qt and plug-in knowledge. Instead of handing it PluginCalls, I'll fill its callbacks. ExtendedFileSpec calls CallExtendedFileSpec with the user file types and the window of MainListBox as owner. It writes the result back into the text and reports Accepted, or Cancelled when no specification comes back. A failed library load is already reported by the call, so I won't add a second message. A null plug-ins pointer or null type list clears the callback. The type list is held by pointer, so its owner has to outlive the controller, and that still needs a check where setPlugins gets called.

For history, the constructor sets the model's AddFileSpecHistory to call a private addFileSpecHistory. It ignores empty text and a missing box. On a THistoryComboBox it sets the edit text and then calls Save, in that order. A plain combo box gets the entry moved to the top with duplicates removed, for this run only. Tests should cover the accepted and cancelled paths, the history order and de-duplication, and the signal firing when full path is toggled.